A NUL byte that starts a new block of the line reader is covered only when more bytes follow it. A file whose very last byte is a lone NUL, right after the first full buffer, should still get a warning at its own line. The buffer-full branch should also read more plainly.

When `end_` reaches `size_`, `Fill` first checks `pos_ > 0` and moves the unread tail to the front with `memmove`. Otherwise it grows the buffer to `kBlock`, or to twice `size_`. This also covers the very first call, when `size_` is zero. The growth path is the special case the comment is about, a line that fills the whole buffer, yet it sits second behind a negated-sounding test. I'll test `pos_ == 0` first and keep compaction in the else. For a position that never goes negative, and `pos_` is probably unsigned, the two tests split cases the same way. So this is only a readability change, not a behaviour change.

The test that really needs changing is the NUL-at-block-start one. Today a NUL is followed by "x\n". I want the NUL to be the file's only remaining byte, with no newline after it, coming right after 131,072 eight-byte lines that fill the first 1 MiB. That forces a `Fill` on a full buffer with no unread data, followed by a one-byte read at end of input. The test should pin status 0 and a warning at line 131073, column 1.